The main-window tests check which document an editor opened on by reading the document's internal database key off the editor object. That ties them to an internal accessor rather than to what the user actually sees. The tests should instead check what the editor visibly shows: the document's kind, its number (empty while unnumbered), and its net and gross totals. They should also give a readable message when a label is missing.

At present `closeNextEditor` waits for the next modal past Skip, casts it to `Tfrm_Mozgas` and stores `m->szla()` into an int, and the tests then compare that key with one looked up in SQL. The same pattern, reading the internal key, is used in the doc-command, notice and offer-fulfilment tests, and the exchange-log test uses `v->szla()` the same way. That proves only that an internal field was set. It does not prove that the form loaded and displayed the document.

I want a helper in the fixture, `editorShows`, that reads the editor's labels by object name: `tipNev`, `szlastr`, `nettoOsszeg` and `bruttoOsszeg`. It returns their texts as a `QStringList`. When a label is absent it puts a "(no name)" marker in that slot, so a failing comparison says what was missing instead of crashing. `closeNextEditor` will still assert the modal is a `Tfrm_Mozgas` before rejecting it, and will fill the caller's list. This needs `QLabel` included. The callers compare against the expected visible values. For the offer fulfilment, that means a proforma numbered on creation with formatted totals, checked together with its `szlastr` from the database and a check that the number is not empty. The doc-command and notice tests drop their key lookups in favour of the displayed number, and the exchange-log test reads the invoice selected in the main list instead.